Several lines in the fuzz harness exceed the column limit the rest of the codebase follows. Examples are the stderr message in `unstable` and the long paste-check condition in `LLVMFuzzerTestOneInput`. The file should be reflowed to the project's formatting style so formatter checks pass and the harness matches the editor sources being reformatted alongside it. Behaviour must not change.

The fuzz harness does a write/read/write round trip. On mismatch it calls `unstable`, which prints both line counts and then the differing lines. It also tries a paste at a small offset derived from the first two input bytes. That offset is `data[0] % 7 - 3`, so it falls between -3 and 3. The paste is only attempted when the shifted bounds stay within 0..100 and a `ReadMode::PasteCheck` read succeeds. Two statements run past the line width the formatter enforces: the `fprintf` call and the final `&&` clause of that bounds condition.

This is purely mechanical. I break the `fprintf` arguments onto a continuation line aligned under the opening parenthesis. I also put the `readSchematic(... PasteCheck ...)` call on its own `&&` line. Short-circuit order matters here. The PasteCheck read must still come after the cheap bounds comparisons, and moving it onto its own line keeps it there. The editor file gets the same treatment. No test needs to change. It is enough that the harness builds and that running the formatter leaves the file unchanged.